The command-line tool needs two fixes. First, `--cmpt` only checks its length. A seven-character value is refused with a note about width, and a short value that is not a real month is not refused up front at all. It should be refused with a message that explains the AAAAMM form, for example 201202. Second, `query` prints bare values with no column names, so the output is hard to read or load into other tools. It should print a header line of column names by default, and `--sem-cabecalho` should print the bare rows that scripts rely on today.

Today the CLI checks option values with `checkWidth`, which compares the value's length against the database column it ends up in. For `--cmpt` that gives the message "Valor longo demais para --cmpt: a competência tem no máximo 6 caracteres." Only length is caught that way. "2012011" is refused for being long, while a six-character string that is no month gets through. I want a form check for `--cmpt` instead. A `checkForm` beside `checkWidth` can reuse `importdts::validMonth`, so the CLI accepts the same months the importer does. It fails with exit code 2 and "Competência inválida: 2012011 (use AAAAMM, por exemplo 201202)". Because the form check also covers an overlong value, the usage test's expected text for that case has to change. I still need to look at the call site and make sure the form check runs before the width check for `--cmpt`, and before the database is touched. The test name, OptionsAreCheckedBeforeTheDatabaseIsTouched, depends on that.

For `query`, the output now starts with a header line built from the column names. A test should pin the header and its separator: with `--sep ","` and `select count(*), 1 as UM`, the output must be "COUNT,UM" then "27,1". Tests that expect bare counts, and the standard-input cases with "-" or no statement, must pass `--sem-cabecalho`. The option has to be taken before the statement, and "--" must still end option parsing so a statement beginning with a "--" comment still works.

Other expectations move with this. The network test expects "UF_SIGLA" above "SP". A refused statement now names its reason, for example "(gerador não permitido: GEN_ID)", and the generator must stay untouched.